When Project1 writes sheets of labels with --labels, the human-readable digits under each barcode go into the PDF as filled outlines, not as text in a font. The file should keep the digits as text in their face, with that face embedded once for the whole file, while the bars stay vector rectangles and no images appear.

Today drawInk always builds a QPainterPath from each DigitPiece with addText and fills it black. A comment explains why: outlines make the digits look the same even where the face is missing. That reason still holds for some callers, so I won't drop outlines everywhere. Instead drawInk takes a Digits argument. With Digits::Text it sets the font and a black pen and calls drawText at the same baseline and piece.left * module positions, so placement doesn't change. Otherwise it keeps the outline path. The label-sheet painter in paintPage passes Digits::Text. Any other callers of drawInk also have to pass a value, and I still need to check which ones should keep outlines. Antialiasing and the save/restore around the text stay as they are.

The test replaces the plain pdfinfo page count with pdfsymbol::facts. It checks the page count, that there are zero images and exactly one font, and that pdffonts reports that font as embedded ("yes"). The existing zbar reading and module measurements should still pass, which shows the text rendering doesn't disturb the symbol.